On the menu form's first page, the left-hand area is too wide. The folder list and project list are wider than they need to be, and the search text box stretches to fill the row. The page should be more compact, with narrower lists and a search field of fixed width, so the rest of the form has room.

Right now buildLists gives the folder list (ListView1) a fixed width of 130 and the project list (UserListView) a fixed width of 300. In buildPage0 the m_telText search field is added with stretch factor 1, so it soaks up all spare width in the search row. Together these make the left column wider than the content needs. I'm going to narrow the folder list to 120 and the project list to 265. The folder list has a single column, so I'll also turn on setStretchLastSection on its header. That way the column fills the narrower viewport and doesn't leave a gap or a horizontal scrollbar.

Changing only the widths would still leave the search row able to grow, so in buildPage0 I'll also give m_telText a fixed width of 110, drop its stretch factor, and put a trailing addStretch(1) after the buttons. The controls then sit packed to the left. Other options were a maximum width or a shared splitter. Fixed widths fit how both lists are already sized, so I'm keeping that approach.

Narrowing the project list leaves less room for its two columns (工事名 and 建築物の名称), and that truncation needs a visual check. I should also confirm that the selection behaviour and event filters on the lists are unaffected.